When the saved working series has even one measurement that cannot be read, for example a log with an unknown unit, the app treats the whole series as absent. All the good measurements vanish from the start-up view. It should keep the readable measurements and tell the caller, on the read that finds the problem, that some were left out. The full stored value must still be kept aside so it can be mended by hand.

Today getMeasurementSeries on SharedPreferencesStorageDataProvider answers a std::optional series. A value that fails to parse goes through discardSeries, which writes it to a time-stamped file and drops it. One bad log among 30 measurements therefore costs the user all 30. The existing test, seriesWithOneUnreadableRecord_isKeptAside, checks that the start-up answers no series and that the text survives on disk. I want a read that parses each measurement on its own with Measurement::fromMap, keeps the ones that parse, and counts the failures. The whole stored value is still kept aside first, and the readable rest then replaces it through a new replaceSeriesWithReadable. Replacing it matters: otherwise every later read would report the problem again. The interface gains readMeasurementSeries returning a struct with the series and an `incomplete` flag. getMeasurementSeries stays as a wrapper around it, so existing callers keep working. The repository layer gets a default readStoredMeasurementSeries for the same reason.

The tricky part is ordering. The aside copy must be written before any write that replaces the value. A write that fails must not lose that copy. So each in-flight write carries its own asides list, and a failed write puts its asides back in front of the pending ones. If no measurement can be read, or the shape is wrong, I fall back to discarding and answer none. Tests should cover 30 measurements with one broken unit: 29 are returned, the flag is set only on the first read, and the aside file holds the original. They should also check that a failed write, using a read-only folder, still leaves the aside written by the next write.